Opening a Transaction while another is already open on the same connection fails, because SQLite refuses a second BEGIN. Request handlers that already open their own transactions need to keep working when the caller wraps them in an outer one. An inner rollback should undo only the inner work.

Right now the Transaction constructor always runs BEGIN IMMEDIATE. The destructor runs ROLLBACK unless commit() has run, and commit() runs COMMIT. The router is about to wrap audited writes in a transaction, and login and logout will do the same, so many handlers that already open a Transaction will now sit inside an outer one. A nested BEGIN fails in SQLite. A ROLLBACK from inside would also throw away the outer work, audit record included.

I'll have the constructor ask the connection whether a transaction is already open, using sqlite3_get_autocommit behind a new inTransaction(). If one is open, I'll take a savepoint named "nested" instead of beginning. Commit then becomes RELEASE nested. Rollback becomes ROLLBACK TO nested followed by RELEASE, so the savepoint is popped and the outer transaction goes on. I could pass an explicit flag from callers, but that would touch every call site. Reusing one savepoint name still works for deeper nesting, since SQLite resolves a repeated name to the most recent savepoint. Tests should check three things: an inner commit followed by an outer rollback leaves nothing behind, an inner rollback keeps the outer rows, and a top-level transaction still commits.